On a screen with little room beside the menu-bar item, the panel keeps its header and footer in view and scrolls only the fan list between them. When the room cannot hold the header, the footer and even one whole fan, parts of the panel cannot be reached. In that case the panel should scroll as a whole, so that everything stays reachable. It should keep its border and never cover the item.

Today PanelWindow lays out the head host, the fan scroll area and the foot host in a column directly on the window. It draws its border in paintEvent. fit() can only shrink the fan area, so there is no fallback when the header and footer alone, plus one fan, exceed the room. I will move the three sections onto a content widget with its own column_ layout. That widget sits in a second frameless scroll area, page_, which fills the window. fit() can then let page_ scroll when the room, kept in area_, is too short. It needs fanCount_ to judge what one whole fan takes. Both scroll areas are built the same way, so a small shared helper is worth having. The spacing in render() must go to column_, not to the window's own layout.

Once page_ fills the window, children paint over anything the window itself paints, so the border from paintEvent would be hidden. A QFrame box that is transparent to the mouse, kept above the scroll areas and their bars, replaces it. It has to be re-placed on every resize. A test should pin down that the header and footer stay fixed with a scrolling fan list when the room allows one fan, and that the whole panel scrolls when it does not.